When importing a file list, a path entry that falls near the end of the bytes read so far, possibly split across two reads, is probably not handled right, and that boundary batch can also skew the import's look-ahead choice. Entries at read boundaries should import the same as any other.

Right now, once the walk over held lines ends and the import has not stopped, runImport always asks `lines.nextLines(&batch, kRun)` for a full run, whatever the import kind and however little of the held data is left. For a file list the line at that point may lie across two reads. After each run the `ahead` flag is reset from `missed > kRun / 4`. So a batch taken at the edge of the held bytes decides the look-ahead mode for what follows, even though it is not a typical batch.

I want to take just one line when the kind is `ImportKind::kFileList`, the held bytes do not reach the end of input, and fewer than `kPathEntrySize + kRun` bytes are held. That lets the straddling line be looked up alone before the walk goes on. I prefer this to changing read sizes because it stays local to this loop. The `heldToEnd()` check keeps the true tail of the input on full runs. That method probably needs adding or confirming on the line reader. For such an edge batch I leave `ahead` as it is, since the miss count from one line tells nothing about the rate. A test should put a file-list entry across a read boundary, check that it imports, and check that `ahead` is unchanged after the edge batch.